The test host header does not follow the naming style of the rest of the project. Types carry a T prefix elsewhere, such as TTestHost and catalogue::TEntry. Public members are PascalCase and private fields use an F prefix. Here, though, the call-record struct and its kind enum have no prefix, their fields are lowercase, the public members of TTestHost are camelCase, and the private field ends in an underscore. Tests and fuzzers therefore mix two styles on one object. I want the test host's public and private names brought into the project convention, with its behaviour unchanged.

The header in the testhost namespace declares an enum CallKind and a struct HostCall. HostCall's fields (kind, id, text, text2, types, high, count, flag) are all lowercase. TTestHost exposes module(), calls, recordCalls, variables, unbalancedCalls, rectangles, and the hooks onInterfaceAccess, onRunScript and onCall. It keeps its hostsim::TPluginHost in plugin_. These sit beside names that already follow the other convention: TTestHost itself, its PascalCase methods (Init, CallsOf, SetsOf, HasVar, LiveBuffers), and in test code types like catalogue::TEntry and members like FActions and FLastId. A test line such as "host.CallsOf(CallKind::AddAction)" followed by "got.text" mixes both styles. Nothing is broken. The need is consistency, so readers stop guessing which casing a member uses.

The convention I apply is the one the code already shows. Types get a T prefix, so the enum becomes TCallKind and the struct THostCall. Public data members and methods become PascalCase: Calls, RecordCalls, Variables, UnbalancedCalls, Rectangles, OnInterfaceAccess, OnRunScript, OnCall, and Module(). The private plugin_ becomes FPlugin, matching the F-prefixed fields I see in the fuzz fixture. I could add aliases for the old names so existing callers keep compiling. That would keep both styles alive indefinitely, though, and defeat the point, so I rename outright and fix every caller.

One collision needs checking. TTestHost has a private method Counted() that reads FPlugin.UnbalancedCalls() and stores the result in the public field, which becomes UnbalancedCalls. The field and the method have the same name, but they live in different classes, so the field does not shadow the call on FPlugin. The same goes for Module(): the new accessor on TTestHost returns FPlugin.Module(), a different class's member. Inside TTestHost, the data member Module does not exist, only the method, so there is no clash. I keep the comments accurate while renaming. The one on OnInterfaceAccess mentions `rectangles` in backticks, and that reference is probably worth updating to the new name too.

The rename spreads beyond the header. In the implementation file, the constructor initialiser and the forwarding calls (Init, Register, Message, ExecRaw, Edit) switch to FPlugin. The memory and pinning hooks take Module(). Var, CallsOf and SetsOf read Variables, Calls, Kind, Text and Text2. The file-local g_current pointer also gets a G prefix for globals, becoming GCurrent. The callbacks that build records (SetVariable, RunScript, InterfaceAccess, Seen) must fill the renamed fields and consult RecordCalls, Rectangles and the hooks. Callers need the same treatment. The registration tests map Id, Text, Text2, Count and Types into catalogue entries and check UnbalancedCalls. The call fuzzer uses Module(), TCallKind::AddAction and OnRunScript through its FHost pointer. Other suites and the benchmark probably touch RecordCalls and OnCall, so I search the whole tree for every old identifier rather than trusting the compiler alone. A lambda assigned to onCall in a file I forget would fail loudly, but comments or strings that mention old names would not.

Because this is purely a rename, behaviour must be identical. The existing tests are the check. The catalogue line diff of registered actions should still be empty, the per-entry checks of High, Count and Types should still hold, and LiveBuffers and UnbalancedCalls should still be zero where they were. I add no new test. A clean build across all test targets, plus an unchanged pass/fail picture, pins it down. The fuzz run should also still find its registered actions through CallsOf, since an empty action list there would silently weaken it.